The round's end rules are only half covered by tests, and a few of them are easy to break without noticing. A bullet that reaches a living player should stop there. Only when the round is a draw should it fly on through the fallen. Space should start a new round only once an end picture is showing, not while a shot is still in flight after a player has gone down. The ammo pips should disappear from the right and come back in their old places, even when several shots go at once. Each of these rules needs a test of its own.

The round tests already check that props stop bullets, that bullets leave past the edges, and that releasing space after the end starts a fresh round. They do not check what a bullet does when it meets a player in each end state. They also do not check whether space is ignored in states that only look like an end, or where the ammo pips sit as ammo goes up and down. These rules live in round and player code that is easy to reorder by accident. A check on who is dead that is moved before the hit test would let bullets pass through a living target. An end picture shown too early would let space restart the round while a shot is still moving.

For bullets I want one test that goes through three states: both players alive, player 1 down so player 2 has already won, and a draw. I fire from (30, 50) toward player 2, whose box spans y 58 to 63. In every case player 2 ends up dead. The bullet is gone in the first two cases. In the draw it is still there and has reached y 62. Checking that the draw overlay is visible after one frame makes sure the draw really happened before the shot, so the third case is not passing for some other reason.

For space I take four states. In play, space must do nothing. With player 2 down but a bullet spawned at (62, 20) still flying, space must also do nothing, because the end picture probably waits for bullets to clear. With player 2 down, or both players down, space must start a new round. I check this by whether the round object has changed. The case with the bullet in flight is the edge that matters. A restart keyed only on a player dying would fail it.

For the pips I record each row's x positions at full ammo, which must be three. Then I set ammo through a sequence that drops one at a time, refills one at a time, and drops from 3 straight to 0 in one go. After each frame the row must equal the first n of the full positions. That pins both the order in which pips leave and their places when they return. Setting ammo directly stands in for shots fired several at once; reloads give back at most one pip per step. Both players are covered, since each has its own row.

Each test loops over its cases, so each case needs a fresh game. I delete and re-create the game, then re-init it, at the end of every pass, and I name the failing case with SCOPED_TRACE or a failure message. These tests rely on fixture helpers for firing a bullet and reading pip x positions, and I need to check that the fixture has them or add them. The companion field tests for keys held against a limit and fixed-length reloads go alongside. If any of the new cases fail, the round code needs fixing before this goes in.